Deleted tracked-change text is always dropped when a Word document is read. When the document itself asks for revisions to be printed with their markup, deleted text should still appear, marked as Word would show it, e.g. struck through. Otherwise the output does not match what Word prints.

Today the paragraph builder in TextBuilder resolves each raw run's character properties and skips the run when it is hidden or when chars.deleted is set. When it skips a run, it shifts breaks_ back by the run's length. So deleted revisions disappear no matter what the document says. The DOP has a flag in its eighth byte (fRMPrint, 0x10) that asks for revisions to print with markup. I'll read that byte into a new revision_markup flag on DocumentModel. The DocPlan writer in the test builder also needs to set it, so synthetic documents can exercise it.

Here I don't want to hard-code the test at the call site. I'll ask a helper in revisions.h whether the run is kept given the markup setting, and then let a second helper decorate kept revision runs, for example by adding strike for deleted text. Hidden runs must still be dropped, and the break adjustment must stay the same for anything skipped. The corpus test should check that test01.doc sets revision_markup and that the run covering "has been deleted" comes out struck through.